The mail notifier builds its whole notice window when it starts: the text box listing senders and subjects, the count label, and the "Read now" and "Read later.." buttons. Most runs never get new mail, so this work at every start is wasted, and the text box is the heaviest piece. The notice's controls should come into being only when there is first something to show. The window must still work as before once mail arrives, with text, count, buttons and sizing unchanged. Code that reads the notice before any mail must not crash.

Right now the form_NotifyMail constructor builds text_Display with its Courier New font and TypeWriter hint, label_Email, c_ReadNow and c_ReadLater. It connects the two buttons to their click handlers and lays everything out in a QVBoxLayout over a row holding the count, the "email(s)" label, a stretch and the buttons. After that it calls resize(480, 300). The only production code that fills these widgets is in CheckMail: when newMail is set, it writes the notice into text_Display and the total into label_Email. So the widgets exist for the whole run even though most runs never reach that branch.

The cause is simply eager construction in the constructor. The fix is to move that block into one place that fills the notice and builds the controls on first use. I'll add setNotice(notice, count). If text_Display is null, it creates the widgets and layout exactly as the constructor did, then sets the plain text and the count. CheckMail calls setNotice instead of touching the widgets directly. I could instead hide the widgets, or build them in showEvent. Hidden widgets still cost the construction I want to avoid. showEvent would build them whenever the form is shown, even with no mail. Building them where mail is actually reported is the narrowest trigger, and it gives tests and other callers one entry point instead of reaching into the widgets.

The four pointers have to start as nullptr in the header, because setNotice tests text_Display to decide whether to build. I'll keep them public, since tests click c_ReadLater and read text_Display. The layout is created with this as its parent, which installs it on the form. That must happen only once, and the null check on text_Display ensures it. The resize(480, 300) stays in the constructor. Any layout installed later should respect that size, but it probably deserves a look in the layout-fit test.

Edge cases: anything that touches these pointers before the first notice now dereferences null. I have to check every user. The c_ReadNow_Click and c_ReadLater_Click slots can only fire after the buttons exist, so they are fine. Any other code that reads label_Email or text_Display, for example a tray tooltip or a reset after reading, still needs a look to confirm it runs only after a notice. A second notice must reuse the existing widgets and only replace the text and count, and the null check on text_Display, which skips the building block once the widgets exist, handles that.

The tests have to follow. The layout test that wrote into text_Display and label_Email directly should call setNotice with the same text and count 12. The mail-server harness's notice() helper should return an empty string when text_Display is still null, because a check that found nothing is now a valid state with no widgets. The blink test clicks c_ReadLater, so it must call setNotice first, otherwise the button doesn't exist.

A test should pin down that a freshly built form has a null text_Display and buttons. After one setNotice, the text and count label should hold the given values. After a second setNotice, the same widget objects should be reused and the new values shown. The existing end-to-end mail checks, through notice(), confirm that CheckMail still fills the window when real mail arrives.